The library's headers are included by bare paths such as "commands/CmdInvoker.h" or "entities/BrowserHelper.h". These are generic enough to collide with other projects' headers, and they depend on include paths pointing inside the library. Consumers, the demo and the tests should include them under a library-qualified prefix, so that it is unambiguous which package a header comes from.

Right now the BrowserHelper source includes its own header and its siblings (CmdInvoker, DataBunch, EntConvert, ServiceHelper) through paths like "commands/..." and "services/...". That only resolves if the library's source root is on the include path. A consumer with its own "commands" or "events" directory could silently pick up the wrong file. I'll put every library header under a "WyrdanPluginUtilities/" prefix and update all the include sites together: this file, the demo, and the test files. Third-party headers like "kyr/appfw/..." and "zol/..." keep their paths. The test-only "support/..." headers and the demo-local ones stay as they are.

The headers probably also need to move into a matching directory, and the build's include directories need a look so the prefixed paths resolve. Since I'm touching these files, I'll run the formatter over them. It joins the short one-line addNode body, which only changes layout. The behaviour test for this is simply that everything still compiles and the existing BrowserHelper and DataBunch tests pass unchanged.